The polling serial port fails quietly in several ways. At high line speed a read round stops at a fixed amount and the remainder can overflow the port's buffer. Packets are delivered while the read lock is held. A packet half-framed at close is never delivered. When the port stops taking bytes, the queued writes keep stalling every round and nothing is read. Hang-ups and write failures only reach the error log. I want reads to keep up, partial packets flushed on close, and a stalled write to drop the queue. Each failure should reach the owner once per open, and the write-room wait should be settable per port.

Today ReadRound reads kReadChunk at a time into readBuffer_ at an advancing offset. It stops when the port runs dry or the running total reaches kReadRoundLimit, and only then hands the whole block to FrameAndDeliver. The buffer therefore caps a round, and anything beyond it waits for the next poll while the device keeps sending. I want each read to fill the whole buffer and be framed and delivered right away, so the buffer size no longer limits how much a round can drain. The total becomes a uint64_t so it cannot overflow. I still need to check kReadRoundLimit so it does not act as a small cap. I'll record the largest round in mostBytesInOneRound_ to see how close we get. The hang-up order is kept: bytes read before a hang-up are delivered first, because delivery now happens inside the loop, before the hang-up check.

FrameAndDeliver currently holds readLock_ across Feed, HasPacket, PopPacket and the Deliver callback. A callback that blocks, or one that reaches back into the port, does so with the read lock held. I'll take the lock only around Feed. Popping goes through TakeFinished on the shared serial base, which locks for each HasPacket/PopPacket pair, and Deliver runs unlocked in DeliverFinished. The parser kind is read once, so feeding and draining use the same framer.

When the service loop ends, any packet still half-built in a framer is simply lost. I'll call FlushFramers after the loop, inside its own try/catch that logs kErrRound like the loop body does. It flushes every framer kind under the lock and delivers what comes out, so the last bytes before Close or a hang-up still reach the owner.

On writes, kIncomplete without stop means the port took nothing for the whole wait. Today that is only logged. The queue stays, and the next round waits the full time again, so ReadRound barely runs and input is lost. I'll return quietly when stop is set, since Close cut the write short. Otherwise I'll log, clear the write queue and report a write failure. A non-hang-up kFailed error is also reported now, and HangUp takes the error so it can report DEVICE_EVENT_HUNG_UP. Reports go through ReportFailureOnce, and Open calls ArmFailureReport before the thread starts, so a failing port gives one event per open rather than one per round. The wait moves from kWriteRoomWaitMs into a constructor argument, writeRoomWaitMs_, so tests and slow devices can choose it.

The COM port variant has the same write and hang-up paths and gets matching changes. The header needs the new constructor signature, the new members and the HangUp signature. Callers that construct this port must pass a wait; I still need to check them.

Tests should cover several cases. More bytes pending than one buffer holds should all be delivered in a single round. A packet split at close should come out through the flush. A callback that re-enters the port while a packet is delivered must not deadlock. With a tiny writeRoomWaitMs and a port that accepts nothing, the queue should be dropped, exactly one write-failed event raised, and reads should continue. A hang-up should give one hung-up event carrying the error, and reopening should arm the report again. Close during a stalled write should produce no event.